The table-driven geometry test for video store formats has grown cases that repeat each other. Several rows expect exactly the same numbers as a sibling format, or only rescale a shape another row already covers, so they add length without catching anything new. I want the table cut to one representative case per distinct layout behaviour, so it stays readable and any new row clearly tests something the others don't.

RowsPlanesAndBlockSizesOfEveryFormat walks a GeometryCase array of format, width, height and expected row, plane and block sizes. Some rows are plainly redundant. The vfUYVY rows give the same expectations as the vfYUY2 rows for 5x3 and 6x4. The vfIYUV 5x3 row matches the vfYV12 5x3 row exactly. The 6x4 rows for vfRGB565, vfGrayScale and vfGray16 only scale the 5x3 result of the same format, and the RGB24 8x2 row adds a width that is already aligned, while 5x3 and 6x4 already cover the unaligned widths. I am dropping exactly these rows.

I am keeping every row that tests its own edge: odd and narrow planar sizes (1x1, 5x3), the large 640x480 YV12 frame, the 642-wide IYUV case, the RGBA32 pair whose first number equals the width, and the out-of-range format value cast with static_cast<F>(10) that falls back to RGB24. After trimming, vfUYVY has no row of its own. That is fine only if it really shares YUY2's layout path, which is probably true from the identical numbers, but I still need to check the format code before relying on it. No other file should need to change, and the test should keep passing with the remaining rows unchanged.